The detail column holds a JSON object text. When a value inside it has bytes that are not valid UTF-8, or has lone surrogates, the "\udcXX" or "\udXXX" escape goes into the JSON as a real \u escape of a lone surrogate. Strict JSON readers refuse that. The detail should instead hold the same six visible characters that the string columns show, so that it still parses. Valid text should be copied unchanged.

Today append_utf8_escaped writes each fault as a six-character "\uXXXX" sequence through append_u_escape. There are two cases. When the only faults are three-byte surrogate sequences, each becomes "\udXXX". Otherwise each bad byte becomes "\udcXX". In a plain string column that is just text. Inside a JSON string, though, the backslash starts a real escape, and a reader decodes it to a lone surrogate and rejects it. I could decode the JSON and re-escape its values, but a parse is more than this needs. Doubling the backslash is enough, because the escape is always written inside a quoted value. The result then reads back as the literal six characters.

So I add an in_json_string flag to append_utf8_escaped, defaulting to false so that existing callers do not change. The flag passes through to append_u_escape, which pushes an extra backslash first. TextBuffer gets an append_json that sets the flag, and the detail writer probably needs to call it, which I still have to check. The tests should pin three cases inside JSON: a surrogate becomes "\\ud800", a stray 0xE9 becomes "\\udce9", and valid UTF-8 is copied unchanged with nothing reported as escaped.